Fading a short selection does nothing today. When the marked range has fewer than a hundred frames, Fade In and Fade Out leave the audio exactly as it was, because the fade only works in whole percentage steps of at least one frame each. A short click or word boundary is precisely where a quick fade is wanted. The fades should change every range that has any frames at all. A short range should get one percentage per frame, taken from the same curve at the matching point. Ranges of a hundred frames or more should fade as they do now.

PlanFade sets the step length to the range's frame count divided by 100. When that comes out as zero, it empties the range, setting EndByte to StartByte and Frames to 0, so nothing is rewritten. Otherwise it builds a FadeScaling over the full hundred-entry FadePercents table, with that step length. The fixed hundred steps are the whole cause. Below a hundred frames no step can be a whole frame, so the code gives up rather than fade.

I don't want a special path inside FadeScaling, and I don't want fractional step lengths. Instead the scaling should carry its own list of percentages. For a range of at least a hundred frames, that list is the hundred-step table and the step is rangeFrames / 100, which keeps the existing behaviour. For a shorter range, the step is one frame and frame i takes the table entry at i * 100 / rangeFrames. That entry sits at the frame's true position on the curve, so every shape keeps its form, only sampled more coarsely. Because i stays below rangeFrames, the index stays below 100. FadeScaling then holds a vector instead of the fixed array. ForEachFadePiece in the header has to take that vector too, and it has to work out its last step from the list's size rather than a constant 99. An empty list should return at once.

A range of zero frames should produce no scaling at all, so FadeScalingOf returns nullptr. Whatever applies the plan needs a look to confirm it copes with a null Scaling on an empty range. PlanFade no longer shrinks the range itself. That means short ranges now reach the rewrite, and they can start or end partway through a column. The range peak judging assumes the range begins on a column's first frame, so it has to handle columns the range covers only in part. Those columns probably need re-judging from the file afterwards. The header comments describing the old "too short to step" behaviour should be corrected as well.

Tests should cover these cases:
- A one-frame fade takes entry 0: 0 % for Fade In, 100 % for Fade Out.
- A 50-frame fade gives frame i entry 2i.
- A 100-frame fade is unchanged from today.
- A 250-frame fade has a step of 2, and its last 50 frames hold the last percentage.
- An empty range yields no scaling and leaves the file untouched.
- The peaks of a short range that begins mid-column should match a full recomputation.